When a template's encprep-run line ends enc.bat itself (for example with "& if errorlevel 1 (exit /b 1) else exit /b 0"), anything written after the jobs and before :ENCFUNC, such as a shutdown command, silently never runs. The check says nothing about this today. It should warn on each such line, name the runner's line, and explain how the kit's own runner avoids the problem.

Today check_batch_template runs marker_and_label and then runner_lines, which look at where the runner sits. Nothing looks at what comes after the call lines. A runner that ends in "exit /b" stops enc.bat once the jobs are done, so every command between the last marker and :ENCFUNC is dead. The kit's runner avoids this with "goto AFTER_JOBS", which jumps to those lines. I'll add a check after runner_lines. It applies only when there is a runner, a marker, and the first runner comes before the first marker. Its test is plain: the runner's text contains "exit" and does not contain "goto", case-insensitively. A finer parse of cmd's if/else is possible, but the kit's form always carries a goto, so this split is enough. The scan runs from last_marker + 1 up to the label, or to the end of the file when the label doesn't come after the marker. It skips comments, empty commands, labels and lines that leave unconditionally, so a trailing "exit /b" isn't reported.

The check also needs a new finding, never_runs_after_runner, as a warning row whose text carries the runner's line number. Tests should pin down two things. An exiting runner followed by "rem", "shutdown" and "exit /b" flags only the shutdown line (line 5) and cites line 2. The kit's goto runner raises nothing.